Dropping something onto a picture view can hang the program. Any local file the reader is pointed at gets opened, and if that is a named pipe, opening it for reading waits for a writer, possibly forever. Devices and folders are also handed to the picture reader. A file can also change between dragging in and dropping, for example when a link is pointed somewhere else.

Only regular files should ever be opened. If a drop holds no picture but does hold a local file that is not a regular one, the user should get a message naming the file and saying why it was refused.

Today `FirstPicture` walks the dropped URLs. For each local file it builds a `QImageReader` on the path and returns the first one where `canRead()` succeeds. That reader opens the path for reading with no checks. On a FIFO, a plain read-only open blocks until a writer appears, and since this runs inside the drop event, the GUI freezes. `/dev/null` and folders are handed to the reader too. The same function probably backs the drag-enter check that shows the frame, so hovering over a pipe could block as well.

My plan is to `stat` each path before anything opens it and skip anything that is not `S_ISREG`. Checking `QFileInfo::isFile()` and then opening would leave a window: the name can be swapped between the check and the open. So `IsPicture` opens the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which never waits on a pipe. It then runs `fstat` on that same descriptor and only continues if it is still a regular file. Only after that is the reader built on a `QFile` that wraps the descriptor, with `AutoCloseHandle`. If `QFile::open` fails, I close the fd by hand.

For the message, `FirstPicture` gains an optional `std::string* notRegular`. It records only the first local file that exists but is not regular. The text is built with `EFOpenError` and gives "フォルダーです" for a directory and "通常のファイルではありません" for anything else. Paths that fail `stat` are skipped silently, as missing files were before. In `dropEvent`, if no picture was found and a reason was recorded, the drop is not accepted and `ShowMsg` is deferred with `QTimer::singleShot(0, …)`. That way the source program is not kept waiting, matching how a taken picture is handed on. Drag-enter calls without the pointer, so hovering stays silent and the cursor just says no. The header comment needs updating, and `TavoErrors.h`/`TavoUtility.h` must be included for the error type and `ShowMsg`.

The test should cover a pipe, `/dev/null` and a folder. Held over a view, each must be refused with no message box. For the swap case, a symlink points at a real picture during drag-enter and is retargeted before the drop. The drop must then produce exactly "ファイル \"<path>\" を開けません: <reason>". A helper thread that opens the pipe for writing whenever someone reads would unblock any reader, and it must report that no read-open ever happened. The skin texture must also stay unchanged after the next frame.